The FluidSynth output's audio driver thread takes the same lock that the transport calls (play, pause, stop, level changes) hold. While one of those calls runs, the real-time render waits, and it can miss its period and glitch. Rendering must never block on the transport. When the output is busy, the thread should produce a period of silence, and the song's clock should not move over that silence. Separately, waiting for a song's end currently polls in short sleeps. It should wake promptly when the song ends or is halted.

Right now AudioCallback takes a lock_guard on mutex_ and calls RenderLocked, so the driver's thread blocks whenever a transport call holds the mutex. That thread must not wait. I'll have it try_lock instead, through a shared TryRender. If the lock is taken, it zeroes the dry outputs and returns without touching the synthesiser, the cursor or the frame count. That way PositionNs only counts frames that were actually rendered, and the song doesn't appear to have advanced through a silent gap. Waiting for the lock with a timeout is the other option, but any wait costs part of the period, and a transport call holds the mutex only briefly, so one silent period is the cheaper glitch.

To test this I need a way into the driver path without a real driver. I'll add a public RenderPeriod(left, right, frames) that runs TryRender and returns whether it rendered. It needs only a lease, and it does not require offline mode, unlike Render. Both RenderPeriod and Render clear their stereo pair and pass the same four-effect layout, so I'll factor that into a small StereoPair helper. A friend class FluidOutputProbe lets a test hold mutex_ the way a transport call would. The test holds the lock, runs RenderPeriod on another thread and joins it; a hang would mean it waited. It then checks that the result is false, the output is exact silence and the position is still zero. After releasing, the first real period must put the position above zero and no further than 512 frames' worth, and later periods must carry signal.

WaitForEnd currently sleeps in 2 ms steps until ended_ is set, the output goes inactive, or the deadline passes. I'll replace that with a condition variable, endOrHalt_, guarded by mutex_. Both the place where the render marks the end (pulled into EndLocked) and Halt notify it. The predicate keeps the existing semantics: it returns immediately when not active, and it returns ended_. The AlsaOutput has the same polling loop, so it gets the same treatment, with a notify in FeedLocked at the end and in Halt. A test should confirm that a waiter with an unbounded timeout wakes at the end and returns true, and that after a halt it wakes and returns false.